Undo history for layout editing lives inside the main editor form, which owns the undo stack and builds each undoable step itself. Every command class that records a step has to hand over the whole form, even though it only needs the history. The undo/redo bookkeeping should stand on its own, so commands depend only on the history and not on the entire form. Undo, redo, merging and clean-state behaviour must stay exactly as they are.

Today Split creates a QUndoStack in its constructor and connects its indexChanged signal to LayoutModel::releaseRestore, so steps undone or redone together are drawn once. Split::recordStep pushes a LayoutStep only when differentLayouts says the before state differs from model_.state(). Each StepRecorder in the playlist panel (Add to Playlist, Delete from Playlist, Move Up, Move Down) and in the other command classes is built from form_, so it is tied to Split. I want that logic in a LayoutHistory object that owns the stack and the model connection. Split keeps it as steps_ and exposes it through steps(). Split::history() stays as an accessor returning steps_->stack(), so the undo and redo actions, clear(), setClean() and isClean() in closeEvent keep working, with Split's own calls switched from history_ to history(). Split::recordStep now just forwards to steps_->recordStep.

In this file the change is mechanical. Each StepRecorder takes form_.steps() instead of form_, and the file includes editor/layout_history.h. Labels and early returns stay as they are. The same swap is needed in window commands, switch time, layout file open, canvas keys (which keeps its mergeId and window arguments) and position fields. StepRecorder's constructor probably has to accept a LayoutHistory&, which I still need to check. Tests should confirm that an unchanged layout pushes no step, that key moves still merge into a single step, and that undoing restores the playlist.